This source no longer matches the project's formatting style. Some lines run past the column limit, short helpers sit on one line, and calls are wrapped unevenly. Running the formatter produces unrelated churn that buries real edits in review. The file, and the other files the formatter touches, should be brought into line with the style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Today the file packs `Put` and `PollSleep` into single-line bodies. The two-part comparison in `StepsFollowThePollBlocks` sits on one long line. The `Mbus_Read03` call in `MbusRegisterReader::Read03` is wrapped so that only the retry argument falls onto the second line. None of this is wrong, but it is not what the formatter now emits under the project's style: a narrower column limit and no short functions on one line. So every formatting run rewrites these spots. The same thing is happening across the project: the reader's header declarations, the status view's one-line helpers and switch cases, the parameter transfer's long calls, and the fault test's include order and one-line lambdas.

I want to apply the formatter wholesale rather than hand-tune individual lines. Hand edits would drift from the tool again, and the goal is for a format check to come back clean. Because only whitespace and line breaks move, the logic stays as it is. The `||` condition keeps both comparisons in the same order, and the `static_assert` on `StepsFollowThePollBlocks` still guards the table. `Mbus_Read03` receives the same arguments in the same order, including the `m_bOwnHandle ? m_hLink : g_hModbus` choice.

The main risk is accidentally touching a token while reflowing, so I'll check that the reformat changes only whitespace and line breaks. The existing poll-loop and fault tests should pass untouched, and a dry-run format check should report no differences.